The photo-collection tests for the main dialog have grown past what they are worth. Besides the core behaviour (extension groups decide the order, a folder added twice is listed and counted twice, removing and moving rows, remove-all), they pin down many incidental quirks: how a cancelled folder chooser marks the folder box, how sizes are kept for files deleted after listing, case-insensitive ordering within a group, keys while busy, and buttons pressed with nothing selected. I want this suite cut back to the behaviour that matters, so it is smaller and less brittle.

Today this suite holds two kinds of tests. One kind covers what a user relies on. Photos are ordered by extension group. Adding the same folder twice lists and counts it twice. Rows can be removed by the button or the Delete key, across a parametrised set of positions ending in "OnlyByKey". Rows can be moved up and down through the Moves cases, such as "DownInMiddle" and "DownOnLast". Remove-all empties everything. The other kind records incidental detail. One test sorts "b.jpg", "C.JPG" and "a.Jpg" with no regard to case. Another checks that a cancelled chooser adds a separator and counts exactly four folder prompts. Others check a folder name ending in a blank, a deleted file keeping its size in m_totalPhotoBytes, a grown file subtracting its new size, and the 61 MB warning.

The incidental tests are where the cost lies. Many of them state exact texts and totals that follow from how things happen to work now, not from a requirement. Examples are folder + u';' + u';' + empty for the folder box, 303 - 150 for the total, and a single "Please select a background music." box. Anyone who tidies that handling has to fight these assertions even when users would see no difference. So I mean to remove them rather than loosen them. Rewriting them to be less exact would keep the upkeep and still give little back.

I am also dropping the no-selection tests: remove, Delete, and Up and Down with nothing selected. The same goes for the busy-state Delete-key test and the test about the effect box being taken into the record on Up and shown again on Down. The parametrised remove suite still runs both routes, button and key, and the move suite runs Up and Down, over several positions. ExpectRowsAndPathsInStep still checks after each step that the list and m_photoPaths stay in step, so the main invariant keeps its coverage. What is no longer pinned is how the busy state guards the Delete key, and how m_addMotionEffect moves between the checkbox and the record. If those ever matter again, they belong in a test of the record handling, not here.

The same trimming is going on next door. The main dialog tests lose the control-and-tab-order test and the initialisation test. The settings tests lose the first-opening start values and the Items helper. The timeline layout rows shrink, and "OnePhoto" becomes "OnePhotoMusicCut". The shared test doubles and environment headers move to a common location, and the main dialog fixture stops passing a StubbornFileSystem into TestServices. I keep this file in line with that: only the core cases stay.

Once the tests are gone, I have to check which helpers and includes this file still uses. SelectedRow, the QCheckBox include and QFile may now be used only by the removed tests. So may prompter.Records() and the PromptRecord kind. Any of them left unused should go, or the build will probably warn. FolderOfPhotos, MakeFolder, MakeFile, AddFolder, ClickRow, Click and RowTexts are probably still needed by the remaining tests, and QTest is still needed for the by-key remove cases. That is worth confirming rather than assuming.

No new test is needed. What I want to confirm is that the file still builds against the moved headers and that every remaining test passes unchanged. That covers the extension-group order with an empty selection, the twice-added folder rows and count, all RemoveCase and MoveCase parameters, and remove-all showing the record. Together these cover the behaviour the dialog promises, and none of them depend on the quirks I am letting go.